In the order window, a line typed with a quantity that is not a number shows a warning, but the line is still entered with quantity 1. A typed price that is not a number is taken as 0.01. Both cases should refuse the line, with a message saying why, so that wrong amounts never reach the order.

Today shArtikulsKeyPress checks entry.quantityError and calls Say(kQuantityMessage), then carries on. ParseOrderEntry has already set daudzums to 1 in that case, so the line goes in anyway. A typed price that fails to parse leaves entry.cena empty, and the code uses value_or(0.01), which quietly books a one-cent item. I want both cases handled the way the sale window already handles them. ParseOrderEntry will read the quantity and the price with the shared number reading for each field and put any refusal text in a single refusal field. Quantity comes first, and a price refusal is kept only if the quantity was fine. The key handler then says that text and returns before the discount check or any insert.

Because a refused entry never gets past that early return, the typed-price branch can dereference entry.cena directly. The "AP" service-charge path keeps its own percent parsing. quantityError and kQuantityMessage go away. Tests should check that "x*CODE" and "CODE=abc" each insert no line and show the refusal. They should also check that a valid quantity and price still go in, and that when both are bad the quantity's refusal is the one reported.